The fight test rig's reset only releases a hand-picked set of keys: W, S, A, D, B, V and both players' weapon keys. Any other key a test leaves held, such as player 2's movement keys, stays down into the next scenario and can skew its results. The reset should leave every key up, whatever earlier tests pressed. The weapon-key table's comment also misdescribes it, and the rig carries a helper that probably nothing uses.

Right now `Rig`'s setup forces the fight state, then calls `Hold(..., false)` on W, S, A, D, B and V, and on every entry of `kWeaponKey` for both players. Any key outside that list that a test held is never let go, so a later fight can start with stale input. Adding more keys to the list would work until the next key gets forgotten. I would rather have the key state itself release everything, so the rig no longer has to know the full keymap. I need to check whether `f.Keys` already has a release-all operation or whether I have to add one there. With the manual release gone, the weapon table no longer serves as a release list. Its comment, "Player 1's keys: weapons 1..4, guard, dash, and the stick", is wrong anyway, since the table holds only weapon keys and covers both players, so I reword it to match.

While I'm in here, `Node(player, s, k)` looks unused. I'll search for callers before I drop it. The initializer-list `Hold` overload keeps its behaviour, only on one line. A test should hold a key outside the old list, such as one of player 2's movement keys, reset the rig, and check that no key reads as pressed.